The main window can open larger than its screen, or partly off it, on small displays. It should open at its designed size when that fits, and otherwise fill the screen's free area. The drop's "/ in the name" refusal should read the same in every language, like the title and menu.

Today Window1 only handles close, resize and drag events. It does nothing when it is first shown, so the designed geometry stands even when the screen's free area is smaller. The frame is also added only once the window manager has placed the window, so a check made at show time alone can't account for it. I plan to override showEvent to do a first fit on the first non-spontaneous show, using ScreenFit::keepOnScreen. Then, in event(), I repeat the fit with the frame once a spontaneous Move arrives, or at the latest on the first Paint. m_shown stops later shows from refitting, and m_placing limits the second step to the window between the first show and the first paint.

Separately, ltSlashInName goes away. The refusal in takeIn becomes a fixed English string. Its entries in the localisation table and the text-table tests have to go, and the French drop test should now expect the English text. The layout test checking that dialog texts are not cut off has to pass that literal instead.